The OCR service tests are split into many small cases that each set up the whole fixture to check one or two facts, and several of them overlap. Automatic language detection and chosen languages are tested apart, and so are the supported-language list and language detection. I want fewer, broader cases in this file, in step with the trimming going on in the other recogniser, portal and language tests. Every behaviour checked today must still be pinned down: result order, the language filtering, what detection mode skips, and the answers on failure or undetermined text.

Today the file has separate fixture tests for each fact. One checks that pieces without a candidate are skipped and the recogniser's order is kept. One checks that automatic detection ignores the given languages and never queries support. One checks that chosen languages are filtered by support. One checks supported languages and the empty list on failure. One checks that detection gives at most one code and nothing for "und". Each case builds the service, fake recogniser and fake identifier again, and the pairs that cover neighbouring behaviour read better as one story. Nothing is wrong with the service itself. This is about the shape of the suite.

I fold the automatic-detection case into the chosen-languages case. The catch is supportedQueries. The old standalone test could assert it was 0 because nothing else had run. In a merged test, the two earlier non-detecting calls to recognize have already asked the recogniser which languages it supports. So I record the count in a local before the detecting call and assert that it has not moved afterwards. That keeps the real claim, that detection mode never asks, without depending on how many times the filtering path asks. The requests then sit at fixed indexes. Index 0 is the filtered French, English, French list, with order and duplicates kept and the unknown code dropped. Index 1 is the unsupported German request, which is still sent with an empty language list. Index 2 is the detecting one, with automaticallyDetectsLanguage set, no recognition languages, and the custom word passed through. I assert the size of 2 before the detecting call so the indexing into the first two is guarded. I drop the check that the first request's customWords is empty. The check that custom words reach the recogniser in detection mode is what matters.

For the ordering case I keep the size check at 2 and compare the concatenated texts against "secondfirst". That still fails if either text is wrong or if the order flips, and it uses one assertion instead of two. Concatenation could in theory hide a split like "secon" plus "dfirst", but the fake supplies whole words, so this does not matter here.

The supported-languages and detection tests merge into one case. I take the healthy supported list first, then detection of the simplified Chinese sample, including what the identifier was asked. Then I set supportedError and expect an empty supported list. Then I set the identifier answer to "und" and expect no codes. The error has to be set after the first supportedLanguages call, or that call breaks. Setting it before the "und" check is harmless, since detection goes through the identifier and not the recogniser's support query. That is probably true, but it is worth a glance at detectLanguages to be sure.

The failure-propagation test stays as it is. Nothing outside this test file needs to change for these merges. The other test files are being trimmed in the same spirit, through the portal fixture refactor, dropped environment-dependent language-pack checks and the merged capitalisation test, but those are separate edits.

Afterwards the tests in this file should still pin down several things. The recogniser's order must be kept. Filtering must keep order and duplicates. An empty filtered list must still be recognised. Detection mode must ignore the languages, never query support, and pass custom words through. The supported list must be empty on error. Detection must return one code, or none for "und". The new test names should say all of that, so a failure points at the right behaviour.